Per-session UI state, such as the current person index, the entry edit mode and which windows are open, is kept in the same global tables as the family data. It should live apart from the document data, so that the data store holds only the family and readers of the data stay clear of window bookkeeping.

Right now Voicefm::Form_Load reads t.Entry_EditMode and t.Cur_PerIdx from model::tables(). From these it decides whether the memo file should be the person's own Voice_filename instead of the temp name. Those two fields say what the entry form is doing in this session. They are not part of the family record. Other forms are being moved to a separate run-state object reached through model::runState() and declared in model/run_state.h: EntryForm, the main window's selection code (Sel_Person, Sel_BoxMark), and YTbl_Open and Entry_Open. So this form has to follow, or it would read fields that no longer sit on Tables.

The fix is narrow. I include run_state.h, fetch a RunState reference next to the Tables reference, and switch the edit-mode check and the slot index to it. per_buf stays on Tables because it is real data, so the mixed access is intentional. The guard order stays as it is: marker == 1, edit mode 1, and isSlot on the index come before the isPlainFileName check. Other users of Cur_PerIdx probably need the same change, and that still needs a look. A test should show that a voice memo opened in edit mode for a valid slot still resolves to that person's plain file name inside the voice folder.